Reports built from a recording say nothing about the USB adapter that made it. Today the adapter advice (which chip, and for FTDI the latency timer) is worked out only from a live port's hardware ID, while it is connected. When a technician later opens a recording, or hands a report to someone else, the chip, its hardware ID, the latency and the matching advice are gone. Slow polling then can't be traced to the adapter. The wanted outcome: a recording keeps which adapter it was made with, and the HTML and JSON reports show the chip, the latency and the same advice, all read back from the recording.

Right now AdapterAdvice takes a UsbAdapterFacts and pulls the chip out of facts.hardwareId with ChipOfHardwareId. It reads the latency from facts.latencyMs and compares it against kLatencyUnknown and kAdvisedLatencyMaxMs. So the only way in is a live port's facts. A report built from a stored recording has only whatever the header kept, so I need the advice to work from a chip and a latency alone. I'm splitting it: AdapterAdvice becomes a thin wrapper, and a new AdapterAdviceFor(chip, latencyMs) holds the body. The report side then calls AdapterAdviceFor and never has to invent a fake hardware ID. In AdapterAdviceFor the "unknown latency" test becomes latencyMs < 0. That covers a negative value coming out of a header as well as the sentinel, and the report code already treats latencyMs >= 0 as "known".

The header also needs a stable token for the chip. UsbChipName can't be that token because for an unknown chip it returns the Russian "неизвестен", a display string. So I'm adding UsbChipId. It returns the row's name ("FTDI", "CH340", "PL2303", "CP210x"), or "unknown" when there is no row. ChipOfId goes the other way with an exact, case-sensitive match against kChips, and anything unrecognised maps to Unknown. That way a damaged or future value just falls back to the generic advice.

The other pieces are on the recorder and report side. The recorder fills header.adapter, adapterId and latencyMs from the facts. DriveOf rebuilds the advice when the header has an adapter. The HTML and JSON reports print it. Tests should pin three things: every chip, Unknown included, survives the round trip through UsbChipId and ChipOfId; UsbChipId(Unknown) is "unknown"; and a lowercase "ftdi" comes back as Unknown.